The host gives operators no view of its health from outside. They cannot see packet and value counts, link state, cache backlog, memory or CPU use. We want a config key for a directory where the host regularly writes a metrics file that a node exporter can pick up. With the key absent, nothing should change.

Today velmarhost::start only loads the link config, parses the ipc url and starts. stop only logs and stops the link. Nothing writes the counters anywhere. The config gains a metrics_path directory, normalised like cache_path, and start should configure the metrics writer from it and the instance name. It should log where the metrics go only when the writer is on, so an empty path stays silent. The periodic write belongs in ontimer, which already runs regularly; it should be gated by a due check rather than a separate thread.

In stop, I write one last snapshot after link.stop(), so the final counts show what the link has flushed or cached. That write only happens if metrics are on. writemetrics logs a failure once and logs recovery once, so a missing directory doesn't flood the log. Tests should check that without metrics_path no file appears. With it, the file should appear after start and be refreshed on stop after the link has stopped.